The login dialog tests repeat the widget type on every local that holds a looked-up child control, such as the user and password line edits, even though the type is already named in the lookup call. This is noisy, and it trips the project's modernize-style lint rule that asks for auto when the type is obvious from the initializer. The tests should be cleaned up to follow that convention. Test behaviour must stay exactly the same.

In the login dialog tests, locals like password and user are declared as QLineEdit* and then set from child<QLineEdit>(dialog, "EDPasswd") or child<QLineEdit>(dialog, "EDUser"). The template argument already names the type, so writing it again on the left adds nothing. It also gives a second place to keep in sync if a control's type ever changes. I want to write auto* for these locals. I use auto* rather than plain auto because it keeps the pointer nature visible to anyone reading the test, and it matches how the lint check usually phrases its fix. The places are controlsAsDesigned, inputCut, and the lambda inside answers. The main-login test's dialog hook has the same pattern with findChild<QLineEdit*> and findChild<QPushButton*>, so I change it too in the same sweep. There, the button lookup with its ternary on m_answer gets re-wrapped by the formatter once the declaration gets shorter.

Nothing about behaviour changes. auto* deduces exactly the pointer type the template already returns, so every later call, like echoMode(), selectAll(), keyClicks and click(), resolves the same way. No edge cases come up, and no new test is needed. The existing test suite passing unchanged is the check that the cleanup is purely cosmetic. I should also run the lint and format tools over the touched files to confirm nothing else in them still triggers the same warning.